The fake Discord server's scripted responses match any request whose path starts with the given prefix. A test that scripts answers for a listing endpoint such as "/api/v10/channels/1/messages" therefore also intercepts requests to individual resources below it. Tests need a way to script answers for the exact path only.

Today `script` stores a prefix and a deque of answers. `nextScripted` hands the next queued answer to any request whose path `starts_with` that prefix. That is fine for broad interception, but a scripted listing like ".../messages" also consumes answers meant for ".../messages/123". A test that wants to fail or reshape only the listing ends up eating its queue on the wrong requests. I considered telling callers to pick a longer prefix, but no prefix separates a path from its own children. Matching on a trailing slash would be ambiguous. So I'm adding an opt-in boolean, `exactPath`, that defaults to false so existing callers keep prefix behaviour.

The pair in `Impl::scripts` becomes a small `Script` struct carrying the flag. `nextScripted` compares with `==` when the flag is set. `script` pushes the struct. Scripts are still checked in insertion order, and empty queues are skipped. A test should script a listing with `exactPath` set, request a child path and confirm it gets the normal answer, then confirm the listing gets the scripted one.